A few short inline helpers in the shared test helper header (login_operator, question, data_dir) are written with their bodies on one line, which does not match the project's formatting rules. Bring them in line so the header passes the formatter unchanged, without altering behaviour.

Today login_operator returns "operator", question hands back a function-local static question_state, and data_dir builds the test data path from JOX_TEST_DATA plus "iol". Each has its whole body on the same line as the signature. The formatter configuration probably does not allow short functions on one line, so running it over this header would rewrite them. That makes the file noisy whenever anyone touches it. Other sources are being formatted in the same pass, such as the spacing inside sizeof(dst)-1 in the copy macros and the alignment of test tables.

I am only splitting each body onto its own lines: an opening brace, the statements, then the closing brace. I am not switching formatting off around these helpers or changing the configuration. The point is to follow the settings everyone else is held to. Nothing else in the file changes. The static in question() stays a single function-local instance, so shared state between tests behaves as before. No new test is needed. The existing suites that use these helpers should still build and pass, and the formatter should leave the header untouched afterwards.